The low-memory save test for the store window has all three changes (removing a transmitter, adding one, switching a channel on a transmitter's page) take turns in one window run over one store. Each change's result then depends on what the changes before it did to the store and to memory. A kind of change can go a whole run without its own save ever running out of memory, and a failure in one change cannot be told apart from the state the earlier ones left. Each kind of change should be checked on its own: from a fresh store, through every room size and then with enough memory.

Today the test builds one store of 100 transmitters and runs the window program once. It passes the data folder, an output file and a list of memory rooms that starts at 64 << 10 and doubles up to 32 * kMiB. In every round the window does all three changes, so the test expects three saved changes per round. That makes the expected count 3 * (arguments.size() - 2), which includes the final "enough" round. The test sorts failed saves by kind in a std::map and finally asks that "delete", "add" and "page" each failed at least once.

The weak point is that the three changes share one store and one run. The delete shrinks the store and the add grows it again, and whichever change comes first in a round meets memory in whatever state the previous one left. So whether a given kind ever hits "недостаточно памяти" inside its own save depends on ordering, not on that kind's behaviour. When the final check for a kind fails, the output doesn't show whether that change is broken or was simply never pushed. A failure seen in a later change can also come from an earlier one in the same round.

I'd rather run the window once per kind, each time from a fresh TempFolder and a fresh StoreFolder. The kind goes to the program as a new argument after the output path, and the rooms follow as before. Each run then has one change per round, so the count becomes arguments.size() - 3. The failed-save tally becomes a plain counter checked once per kind, and the std::map and its include can go. I could instead keep one run and reorder the changes, or reset the store between them inside the child, but that still couples them through the process's memory. Separate runs keep each kind's evidence clean and make SCOPED_TRACE(change) say which one failed. The save-failure text includes the store path, so it has to be built per run from that run's data folder.

The checks per saved change stay the same in spirit. The reported change must match the kind asked for, and no temporary file may remain. Every dialog box must be the save failure, the command failure, or, for a delete, the confirmation question. In the "enough" round nothing may be told. A change that is not told must mirror into the file. A page change that is told must leave the file the same. Only the page change promises an unchanged file, and the test comment should say that instead of implying it for all three. I'll put the output text in the mirrors message too, to make a failure there readable.

Other code has to follow. The window-saves program behind IRVAK_STORE_WINDOW_SAVES must accept the change kind as its fourth argument, do only that change each round, and write the same per-change record the test's reader expects. That program isn't part of this test, so I still need to make that change there and confirm the argument layout matches.

Running three children instead of one costs time, and each still runs under kLargeChildLimitMs, so the total can reach three times that limit. The test should pin down, for each kind independently, that at least one save runs out of memory and is told without leaving temporary files. It should also pin down that with memory back the change is saved.